Several connector files each carry their own private copy of the same small text helpers: ASCII upper-casing, ASCII lower-casing and strict integer parsing. The copies risk drifting apart and make behaviour hard to reason about. In the VORN Smart customer upload, the echoed ERP code is only accepted when it is bare digits. A code the platform returns with surrounding blanks is probably treated as a mismatch and the customer is left unacknowledged. The connectors should share one implementation of these conversions, and the echoed code check should tolerate surrounding blanks.

In this file, an anonymous namespace defines `Maiusculas` and `Inteiro`. `Maiusculas` upper-cases only a–z. `ClienteToJson` uses it so that `PAG_ESPECIAL` set to "S" maps to `pagamentoEspecial`. `Inteiro` runs `std::from_chars` over the whole string and gives nullopt when the string is empty, fails to parse, or leaves anything unconsumed. `from_chars` also rejects leading whitespace. So in `AtualizarClientes_um_a_um_versao_2`, an `ERPCodigo` such as " 123" or "123 " compares unequal to `c.CliCod`. The customer is then logged as "a plataforma devolveu o código [...]" even though the code is right. The notes file has the same `Maiusculas` copy for `ACAO`, and the REDAD2I file has `MinusculasAscii`.

I plan to move the case conversions into a shared ASCII text header as `UpperAscii` and `LowerAscii`, and use them at every call site. I will not keep local copies or widen one file's helper. For the code check I will use `InteiroSemBrancos`, which I expect to come from the useful-functions header, so I include that here. I need to confirm it trims blanks and otherwise rejects partial parses, as `Inteiro` did. If it accepted "12abc", I would be weakening the acknowledgement check rather than fixing it. The REDAD2I file also swaps its hand-written key loop in `Membro` for `TJsonUtil::Campo`, which fits the same clean-up.

Tests should pin down that `UpperAscii` and `LowerAscii` touch only ASCII letters and leave other bytes as they are. "s" must still yield true for `pagamentoEspecial`. `InteiroSemBrancos` should accept "123", " 123" and "123 ", and return nullopt for "", blanks only, "12a" and values out of range. With that, an echoed code with blanks is acknowledged and a wrong code is still logged.